When OpenSSL runs out of memory, the check that should turn this into an out-of-memory failure only looks at the newest queued error. That misses allocation failures buried under follow-on errors. It also leaves the call's errors queued on the host's thread. Both need fixing.

Today throw_if_openssl_ran_out_of_memory calls ERR_peek_last_error. It throws std::bad_alloc only if that single newest entry's reason matches ERR_R_MALLOC_FAILURE, and it deliberately leaves the queue untouched. OpenSSL often reports a failed allocation deep inside a call and then pushes further errors from the callers that gave up. So the malloc reason may sit underneath, and the check reports something else. The untouched queue also carries our call's entries back into the host's thread, where later OpenSSL users could misread them.

I will drain the queue with ERR_get_error. While draining I note whether any entry's reason matches the malloc failure, and I throw only after the queue is empty. Draining first means the entries are cleared whether or not we throw. Peeking at the first entry as well would still miss middle entries.

Callers that relied on the queue staying intact probably need a look. A test should queue a malloc failure followed by another error, check that bad_alloc is thrown, and check that the queue is empty afterwards in both the throwing and non-throwing cases.